The Figure window often shows, and splits, stale data. After opening a file, pasting, deleting or clearing rows, or when the program starts with a document, the picture still shows the old points. A click then writes phase codes for data that is gone. A click made just after typing a value splits the old points too. Save ignores the file type the user picks when the name has no extension. Resize can grow the window past the screen edge, hiding its own buttons, and the Figure opens over the grid. The Figure should always show and split the current grid, save in the chosen format, stay on screen, and open beside the Data Window.

Today `Canvas1_MouseDown` commits any open cell edit and then looks up the gap in `series_`, which holds the points last drawn. Nothing checks whether the grid still holds those points. Menu commands run through `App::menuItemChosen`, which commits the edit and calls the handler, and `Event_OpenDocument` just opens the document. Neither reloads the series or redraws the Figure. So after Open, Paste, DeleteRow, ClearRow, ClearColumn or ClearAllData, the picture keeps the old 30 points, and a click splits by that old count.

For the commands, I want one place to handle every cell writer rather than a reload in each handler. I plan to record the grid's revision before the command runs and compare it afterwards. If it changed, I call `Module1::loadinfo` and `seriesLoaded` on the existing Figure. Comparing revisions means commands that write nothing cause no redraw. The unsaved flag is left as the writer set it, so opening keeps `datasaved` true while paste and delete clear it.

The click needs its own guard, because the commit at its start can change the series. In that case the click should only load and redraw, and the user splits with the next click. A phase code committed this way does not change the DV points, so that click should still split at once. For this I compare `figure::seriesFromGrid(dataGrid())` with `series_` instead of counting revisions. I also reload at start-up through `Event_OpenDocument`, so a file given to the program is drawn before the first click.

Save currently always adds .png to a bare name. The seams `saveFileName` should instead use the extension of the picked filter: the caller's default for the first filter and the filter's own for the others, with the scripted chooser answering the same way. A name that already has an extension keeps its own format even when another filter is picked.

For Resize, clamping to `availableGeometry().size()` ignores the frame, and the window grows from wherever it stands. I will set the maximum size to the available area minus the frame, in place of 32000, and clamp the requested size between the window's own minimum and maximum. After resizing I move the window back on screen, and where the window is bigger than the area the left and top edges win. Any other resize then respects the same maximum. Placing the Figure beside the Data Window at start-up follows the same approach: go on the right if there is room, otherwise on the left, and if neither side fits, use the roomier side clamped to the screen.

The tests should pin down the following. For each command, the series count and `Module1::n` afterwards, a changed picture, the saved flag, and a click at x 300 splitting the new data: 7 of 9, 22 of 29, or nothing once the data is cleared, with every phase cell checked. For a start-up file, the series, a drawn pixel at the first point, and an immediate split. For the click-after-typing case, that the first click only redraws and the second splits. Saving should cover each format, read back with `QImageReader`. Resizing should keep the frame inside the area when started near the bottom-right corner, and placement should be checked at the left edge, the right edge and the middle.